Two pigeons in a club database can hold the same eRing, yet an eRing belongs to one pigeon only. When that happens, an arrival of that eRing may be credited to the wrong pigeon. Text values can also carry a NUL character, which makes the text width checks count only part of the value. Club files should enforce unique non-empty eRings and refuse NUL in text. Upgrading an older file must not lose data when pigeons already share an eRing. In that case, each opening should tell the user which pigeons share one, until the user resolves it, and give a readable message when a NUL is refused.

Right now connect() upgrades an older file through upgradeFrom, sets schemaVersion_ to Schema::Version and then takes the write lock with BEGIN IMMEDIATE. Nothing in this path tells the user anything about the state of the data. readableError maps SQLite's CHECK, UNIQUE and NOT NULL failures to plain sentences, and any other engine text probably passes through unchanged. The schema side now adds a partial unique index UX_PigData_E_Ring on E_Ring where E_Ring <> ''. Because a version 1 file may already hold pigeons that share an eRing, that index is marked heldBackByDuplicates. The upgrade leaves it out rather than failing or deleting rows, and Schema::makeHeldBackKeys creates it once no rows share a key. Otherwise it returns the groups that still collide.

So the data manager has to call makeHeldBackKeys on every opening, not only during an upgrade. The duplicates can be fixed at any later time, and the key should appear the first time the file is opened after they are fixed. I put the call after the version is settled and before the BEGIN IMMEDIATE lock, so each index creation runs on its own. Then I turn the result into text and keep it in openNotice_. That gives the caller something to show, and a clean file yields an empty notice. close() has to clear openNotice_ so a later open of another file does not show a stale message. If the call throws DbError, which happens for example when another program holds the file locked, I swallow it. The open should not fail over something that only informs the user, and the check runs again at the next opening.

For the wording I special-case UX_PigData_E_Ring. Users know pigeons and eRings, not indexes, so the notice lists each shared eRing with the ring numbers of the pigeons that carry it. It also says how to resolve it: eRing matching takes the eRing from the pigeon that had it, and a spreadsheet import with an empty eRing cell clears it. It warns about misattributed arrivals too. Any other held-back key gets a generic sentence naming the table, the key columns and the row keys. That keeps the function correct if more such keys appear later.

The NUL guard triggers raise "<table>.<column>: no NUL character". I add a pattern for exactly that form to readableError and check it first, so the message names the column and says it holds a NUL character.

Tests should pin down six things. A version 1 club without shared eRings gains the unique index on opening with an empty notice. It refuses a second pigeon with a used eRing. It refuses a NUL in a text column. Empty eRings stay allowed for several pigeons. A club whose pigeons share an eRing opens and keeps all rows, and the notice names the eRing and the pigeons. Once the pigeons are fixed, the next opening creates the index and the notice becomes empty.